Every field of an address record is held to the characters an operator can type, the blank through lower-case "z". That rule is wrong for anything but the customer number. Names and addresses with accents or box-drawing characters from code page 437 are refused by import-csv and flagged by check, though they are legitimate. Only the customer number, which has to be typed to be found, needs the narrow set. Every other field should accept all of code page 437 except control characters, and the import and check error messages should say which rule was broken.

At present one predicate, IsFieldCharacter with FirstNonFieldCharacter, decides for every field. It accepts 32 through 'z' and rejects '{', 127 and everything from 0x80 up. import-csv calls UntypableCharacter on every field, and check reports "cannot be typed" for every field. So "MONTRÉAL" or "MÜLLER ──" are refused even though they fit code page 437 and do no harm. The real risk in a non-key field is control characters (0–31 and 127), which a terminal would act on or which would break a listing line. I am splitting the rule in two. FirstCharacterNotInCustNo keeps the typable range, and FirstCharacterNotInField rejects only control characters. A single function with a flag is the other option, but two named rules read better at each call site. The CSV ControlCharacter check then reuses the field rule instead of its own loop.

The import path runs UntypableCharacter only for the customer number (field index 0). check picks the rule by whether the field is CustNo and words its finding accordingly. The form still types only the narrow set, so non-CustNo cases now differ between form and import. The rules test needs a new header comment, and the check test's record key needs UTF-8 conversion. The unit test should pin both rules at each boundary: 0, 31, blank, 'z', '{', 127, and the high bytes 0x81, 0xC4 and 0xFF. Each character goes after a valid prefix so the reported position is checked too.